When a router's sample is shown, the Applications window never says that the accounting service did not answer. That is wrong, because the service counts this computer's applications behind a router too. The note should appear whenever the shown sample lacks application counters, whatever its source.

Right now the predicate passed to addApplicationsView returns true when no sample is shown. Otherwise it looks up sourceOfSample. It returns true for any source other than CounterSource::Local or CounterSource::LocalInternet. For those two it returns true only if the sample carries SampleKey::ApplicationCounters. The comment above it says that a router's samples never ask the service. That assumption is false, because the service is asked with every sample, including a router's. So a router sample without counters passes as fine, and the "does not answer" note stays hidden.

The fix is to drop the source check and keep two conditions: either there is no shownSample_, or the shown sample contains ApplicationCounters. I could add the router source to the list, but that only keeps a distinction that no longer means anything. The comment needs rewording to say that a sample without its counters means the service did not answer. The test should cover four cases: local with and without counters, and router with and without counters. The note should appear exactly when the counters are missing.